The lookup of each employee's newest name for a given year currently exists only inside the special-deduction settings dialog. Other code, such as the cumulative tax logic, cannot reuse it without copying the query. Make this lookup a shared data function that the dialog and other callers can all use.

Right now the dialog's unit has a private `employeeNames(dm, year)`. It selects EmpCode and EmpName from TGZ where GZMonth matches the year followed by two characters, in GZMonth, ID order. Each row is inserted into a map keyed by the trimmed, upper-cased code, so a later row overwrites an earlier one and the newest name wins. If the query fails, the function returns an empty map. I want this in the data layer, next to `employeeCondition` and `loadSpecialDeductions`, and declared in that header. I could leave it in the dialog and copy it wherever else it is needed, but two copies of the same SQL would drift apart.

I am moving it as it is, under the name `employeeNamesOfYear`, and the header comment says the keys are upper case with blanks trimmed. The data file probably already includes QSqlQuery and has `runQuery`, since `employeeRecordCount` runs queries. That needs a quick check. The dialog drops its own copy and its QSqlQuery include, and `ReadyData` calls the shared function. A test should pin down three things. When an employee's name changes within the year, the later month wins. Codes that differ only in case or surrounding blanks merge into one entry. Months from other years are left out.